The quit handling in the shell still holds GLib resources by hand: bare source ids, a raw cancellable, and raw pointers for errors and results. The SIGTERM, SIGINT and SIGHUP watches and the quit-bound timeout carry a pointer to the shell, and nothing removes them when the shell is destroyed. A signal or timeout arriving after that would run against a freed object, and a pending quit wait is never released. Every resource taken while quitting should be released and disconnected when the shell goes, so that no quit callback outlives the shell.

Today `install_quit_handlers` calls `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP with `this` as user data and throws the returned ids away. The shell's destructor removes the restart source, frees the blocking pool and unrefs the application. It does not touch the signal watches, the quit-bound timeout or the quit cancellable. If the shell is dropped while those are live, GLib keeps a callback that points at freed memory, and the cancellable leaks. `request_quit` and `finish_quit` also juggle `quit_bound_source_` as a bare `guint` and `quit_wait_` as a bare `GCancellable*`, with zeroing and `g_clear_object` by hand.

`create_main_window` already uses `GObjectPtr` for web-view objects, so I extend it to `quit_wait_` and `application_`. I add a small owning type for source ids, `SourceId`, with `remove()` and `forget()`. The signal ids go into a vector of those, so clearing the vector drops the watches. I could have removed them one by one in the destructor, but then every new watch would need matching cleanup code, and that is how these were missed. The destructor still states the order explicitly. Sources go first, so no callback of ours can run. The pool is joined next, while the application its jobs may use is still alive, and the application is dropped last.

One subtlety is the timeout's own callback. `on_quit_bound_passed` returns `G_SOURCE_REMOVE`, so GLib is already removing that source. If `finish_quit` then removed it again, GLib would warn about a missing id. So the callback calls `forget()` before `finish_quit`, which replaces the old zeroing. In `finish_quit` the cancel must still happen before `quit_wait_` is reset. The reset only drops our reference, and the cancel is what makes WebKit finish the call with `G_IO_ERROR_CANCELLED`. `on_page_ready_to_quit` returns early on that error without reaching the shell, which may be gone by then. I keep that early return intact.

In `on_page_ready_to_quit` I switch the error and the returned `JSCValue` to `g_autoptr`. Both are then freed on every path, including the cancelled early return, and I no longer need `g_clear_error` after the match. The value carries nothing but "settled", and I say so in a comment so the unused variable does not look like an oversight.

The include order has to move. The project header now pulls in more of our own types, and Xlib defines `Status` as a macro, so including `X11/Xlib.h` first would silently rename our `Status`. The project header goes first, with a comment saying why, so nobody reorders it back alphabetically. The header itself gains the two includes, the vector of signal sources, and the new member types. The construction and color-scheme code get the same ownership cleanup alongside this.

A test should create the shell, install the quit handlers, destroy the shell, and then raise SIGTERM or let the bound elapse, checking that no callback runs. It should drive the bound-timeout path and confirm that `finish_quit` produces no GLib warning about removing a source twice. It should also check that a page answer arriving after the bound has fired takes the cancelled path and leaves the shell untouched.